Firefly behaviours run once per rendered frame with that frame's time, so their forces and timers act differently at different frame rates. They should run on the simulation's fixed clock, in step with physics. Wing beats, facing and glow should stay per frame.

Today Firefly::Update(dt) returns early without a transform, then calls RunActions(dt), then BeatWings, FaceVelocity and Glow. The manager calls it every frame with the frame time. The actions add forces through AddForce and tick timers. Physics is moving to fixed steps, so forces added with a variable frame time no longer match the steps that integrate them. That makes behaviour depend on frame rate. I could pass a fixed dt into the existing Update, but then the cosmetic work would run once per step instead of once per frame. So I'm splitting it. RunActions becomes a public Step(float) with its own transform guard, because it can now be called without Update in front of it. Update drops its dt and keeps only the per-frame visuals.

The header comments need rewriting to match the split. Firefly_Manager needs a FixedUpdate that calls Step on each firefly, and its Update no longer passes dt. blocked_ is still reset at the start of each Step, so idle blocking works per step. A test should check that a behaviour's accumulated force or timer comes out the same whether a span of time is run as many short frames or few long ones, given the same fixed steps.